Two problems with a site run. Files or folders whose names are not valid UTF-8 are skipped without any word, or handled wrongly. The site's hidden ".htaccess" files never reach the mirror, so the published copy loses the server's rules. Each such name should show as a row that reports the error. Every ".htaccess" should be carried across when publishing.

Today ListSite walks the site with QDir::entryInfoList and skips anything IsInvisibleFile hides, which includes every dot-file. A name Qt cannot decode either disappears or comes back as a path nothing can open. I am moving listing onto platform::ListFolder, which returns entries flagged nameValid. An undecodable entry becomes one RunRow that carries UndecodableNameError, and it is never entered. The header comment has to say that such items appear as rows with their error. The list view and RunDriver need the same treatment, passing the "name-error" tag through.

For .htaccess, I don't want to weaken the hidden-file rule, because that would surface every dot-file. Instead I add a separate AddServerRules step. It runs after listing and appends unlisted rows for the site folder's ".htaccess" and for the one in each listed folder, where it is a file. Unlisted, error-row or link folders are skipped. Each found row carries unlisted=true, so OneFileOptimized ignores it. Tests should pin down three things: an invalid name yields one error row, a .htaccess directory is ignored, and no other dot-file gets added.